The physics sources and tests are formatted inconsistently. Some nested template closers are written with a space, as in `> >`, and others are not. Wrapped argument lists and conditions break at different widths and in different styles. Short one-statement functions sometimes sit on one line and sometimes spread over four. Forward declarations are crammed onto single lines. I want the code brought into line with the project's formatter style so it reads the same everywhere. Then later changes show only real edits, not churn from whitespace. No behaviour should change.

In this file, the comparison harness holds its items as `std::vector<std::unique_ptr<Physics::ChipmunkItem> >`. The bare-engine scene keeps its blueprints in a map and its shapes as pairs, and both of those also end their nested templates with `> >`. That spacing is a C++03 habit and adds nothing now. In `sameWork`, the progress fprintf and the mismatch fprintf wrap wherever they happened to be typed. The long condition that compares steps, contacts and `samePlaces` breaks with `||` at the end of the line. The other physics files I am touching show the same mixture.

The cause is simply that nothing has enforced a layout. So I am reformatting to one consistent style rather than hand-fixing individual spots. In that style, template closers are joined as `>>`, and continuation lines line up under the opening parenthesis. A wrapped boolean expression starts each new line with its operator. A long format string goes on its own line when the call would otherwise overflow. I am not changing names, order, or any logic. The conditions in `sameWork` must compare exactly the same things: steps, contacts, the nonzero-contacts check, and `samePlaces`. The two messages must keep their exact text, because anyone reading stderr depends on it.

The edge cases are purely syntactic. `>>` needs C++11, which the code already requires through `std::unique_ptr`. Reflowing a lambda or a nested ternary elsewhere must keep the same evaluation. No new test is needed. The existing comparison test and the gameplay tests should pass unchanged, and that is the real check that this was formatting only.